The installed-layout tests assume the program always lands in bin and its data in share/tumbledown. Debian's layout uses games and share/games/tumbledown, so those tests break there. They also ignore the second installed program, tumbledown-levels, and its manual page. The desktop launcher should offer a menu entry for each of the three games that opens that game directly, through a --game option. The metainfo should name a developer and the project licence and keep its summary short enough for software centres. The help's screen pictures must be installed along with the other data.

Today the tests spell out the layout themselves. program() joins prefix, "bin" and "tumbledown". The data check lists share(prefix)/"tumbledown", and WithoutItsDataFolderEveryFileIsMissed copies from usr()/"bin". When the build is configured for Debian's games directories, every one of these paths is wrong. The fix should not be a second hard-coded layout or a search over both. I'll take the directories from the build itself, TUMBLEDOWN_INSTALL_BINDIR and TUMBLEDOWN_INSTALL_DATADIR, and keep them as kBinDir and kDataDir. Then the tests check whatever layout the build chose. The data-folder check in StartedElsewhereItFindsItsSoundsMusicAndHelp must also compare against the canonical prefix/kDataDir.

The installed-files test should now loop over both programs, tumbledown and tumbledown-levels. For each it checks that the file is regular and executable and that its .6 page exists. That page check moves out of its lone place at the end of the test. The expected data set grows: besides the sounds, fugue.mid and Tumbledown.html, the help's help-*.png pictures must be there. I'll list them from the source data folder, TUMBLEDOWN_DATA_DIR, rather than naming each one, so adding a picture needs no test edit.

For the launcher actions, desktopEntry() keeps only [Desktop Entry] keys. I'll make it return every group by name, with each group's keys in a QMap, so value() gives an empty string for a missing key. That also tidies the count()/at() pairs. The entry must list Actions as "tenthousand;pokerdice;shutthebox;". Each action group's Exec, minus the leading "tumbledown", becomes the options for a real run. To pass those options and a different script, tour() gains two defaulted parameters, and existing callers stay as they are. The script answers the player-names dialog ("dialog 202 101=ann 102=ben ok"). The transcript should show "screen main" then the game's screen. The main screen's bitmap BITMAP_216 must never be blitted, nothing may be reported missing, and the first music line must be fugue.mid opening fine. An unknown name such as "chess" must exit with code 2 and the stated usage message. The --help test gains "--game <NAME>".

In the metainfo, the developer's <name> must not overwrite the component's name. I'll track inDeveloper between the start of a developer element carrying an id and its end element, and route that name to m.developer. One subtlety: a developer element without an id would feed its name into m.name. Then both the name and developer checks fail, which is the signal I want, since the id is required. I'll also read project_license and expect GPL-3.0-or-later. The summary gets a limit of at most 35 characters, because software centres cut longer ones.

The manual-page test becomes plural and loops over both pages. It expects the .TH title in upper case and the version string. For each page it compares the long options with that program's own --help, so tumbledown-levels needs at least eight long options and a page documenting exactly them. The groff warning check moves into the loop and runs only when groff exists. The -v and FILES/record checks stay specific to tumbledown.6. The skip for a missing groff now comes last, so everything else still counts.

Other work goes with this: the build must define the two install-directory macros, install tumbledown-levels, its page and the help pictures, and add the actions to the desktop entry. The program must accept --game. The metainfo needs the developer and licence. I still need to check that the build defines these macros for this test target.